Our tests show that the program starts and works from a folder whose name is not UTF-8, for example a name with a lone 0xE9 byte as a Latin-1 system writes "é". The file dialog and the Load In workers are covered there. The help is not. Nothing checks that clicking the help picture in such a folder opens the help window with its first page. Nothing checks that a link followed from that page opens the next page from the same folder. Help that comes up blank or cannot follow its links would leave users stuck, so both need a test.

Right now FolderNameTest holds one test. It builds a sibling folder called "programme \xE9t\xE9", prepares it as a program folder and makes it the current folder. It starts Corvane, then checks that g.AppFolder and the file dialog's folder both equal the folder's byte string. It finishes by running Load In on a waltz to the "command complete" caption. The help files are read from that same folder, but no test opens them. A path that goes through a UTF-8 conversion when it is built, for instance into a QUrl or a search path for the help browser, would fail only for such names. I want a test that would catch that.

The start-up steps will be the same for both tests, so they belong in a fixture method, StartInFolder, which returns the folder. GoogleTest's ASSERT macros only work in functions that return void, and this helper returns a path. So inside it I check the startup outcome with EXPECT_EQ. Each test then stops with ASSERT_FALSE(HasFailure()) right after calling it. That keeps the existing test's behaviour: a failed start still ends it before it touches the main form. The waltz file is now written after the start rather than before. That should not matter, because it is only read when Load In runs.

To open the help the way a user does, I move the mouse onto main().PictHelp, which is a shell::SkinFace, and click its centre. The move comes first because a skin face probably reacts to hover before it takes a click. The help window is a top-level widget, so a second fixture method, HelpWindow, looks through QApplication::topLevelWidgets() for the object named "HelpWindow" and casts it to QTextBrowser. That needs QApplication, QTextBrowser and the skin_face header included. I should still confirm the help window really has that object name and really is a QTextBrowser.

The first page must be visible and must contain "Making an accompaniment with Orvella". That phrase proves the real page loaded and not an empty document or an error text. If the check fails, the message prints the first 200 characters so the failure explains itself.

Opening the first page is only half of the job. Relative links are resolved against the browser's source URL, and a folder name that is not UTF-8 could break there even when the first page loads. So I give the browser focus, press Tab to reach its first link and press Return to follow it, the way a keyboard user would. Afterwards the source must differ from the first page's source, the plain text must not be blank after trimming, and documentTitle must not be empty. A link that resolves to a missing file would probably leave the browser with an empty document and no title, so those checks tell a loaded page from a failed one. The failure message shows the source URL it tried.

The comments at the top of the file and above the fixture should now say that the workers and the help also run from such a folder. If the help does fail here, the fix is in how its file paths are built, and that part still needs a look. The tests themselves stay at the level of the user's clicks and keys.